In the means figure, each treatment's letters are written upright and centred above its bar or point. When there are many treatments, or the letter strings are long, neighbouring letters run into each other and cannot be read. Letters that fit their column should stay as they are. Letters that do not fit should still be legible without colliding, and the value axis should leave enough room above the highest interval for whatever the letters need, so they never hit the top of the plot. This matters because the letters are the result a reader takes from the figure.

Today `LayOut` always reserves `LetterSize + 6` points of headroom for the letters. `MeansFigureSvg` writes each treatment's letters upright with `SvgText`, centred on x and 4 points above the top of the interval. Nothing checks how wide a letter string is against the room each treatment gets across the plot. With a single column, many treatments, or strings like "abcdef", adjacent strings overlap. The headroom is also computed loosely. `span * (LetterSize + 6) / PlotHeight` adds that fraction of the old span, but the new span is larger, so the points actually gained above `high` come out smaller than intended.

My plan is to decide in `LayOut` whether the letters can stay upright and record that in a new `UprightLetters` flag beside `UprightNames`. The exact slot width depends on the left margin, which comes later from the tick labels. So I estimate the slot as `(Width - 60)` divided by `TreatmentCount()`, guarded with `std::max(1, …)` so an empty result does not divide by zero. I take the widest letter string from `TextWidth` at `LetterSize` and keep the letters upright only if it is at most 0.92 of that guess, which leaves a margin for the guess being off. The choice covers the whole figure, not each treatment, so the letters read consistently. `Width` has to be set before this, so I move its assignment below the range computation.

When the letters are turned, the room they need above the interval is their text length, not their height. I set `letterRoom` to that width (or `LetterSize` when upright) plus 6, capped at 0.6 of `PlotHeight` so a pathological string cannot squeeze the data into a sliver. Then I correct the headroom formula to `span * letterRoom / (PlotHeight - letterRoom)`. That makes the added value range map to `letterRoom` points of the final plot height, less the share the 5% margins take of it, and the cap keeps the denominator positive. Ticks are computed from the new `High` as before.

In the SVG, upright letters keep their current call. Otherwise I draw with `SvgUpwardText`, anchored "start" 3 points above the top and nudged right by about 0.35 of `LetterSize` so the rotated baseline sits centred on the column. I need to check that this helper exists and rotates the way I expect; the treatment names may already use something like it when they are not upright. Tests should cover three cases. A few treatments with short letters must keep the upright `class="letters"` text and the old look. Many treatments with long strings must switch to upward text. In that case, the highest interval plus the letter room must stay inside the plot.